The full-screen intro cutscene test samples the screen once, at a fixed 1.5 s, to check the sky and snow colours. On a loaded machine the first frame can show up late, so the test fails for no real reason. It should wait for the picture within a bounded time instead.

Today the `During shot(1500ms, ...)` callback reads `test::ScreenAverage` for the sky and snow regions exactly once. If the cutscene's first frame has not yet been presented at that moment, the averages are wrong and the colour checks fail. The cause is timing on a busy machine, not the player. A longer single delay would only move the race and slow every run.

Instead I start looking at 750 ms and repeat up to 8 times, sleeping 250 ms between looks. I stop as soon as the sky reads strongly blue (b above 170 and more than 80 above r) and the snow reads white (r and g above 200). The last look is what the later assertions check, so a picture that never appears still fails with real colours reported. The threshold inside the loop has to match what the test's assertions after the block expect, which still needs a check. The loop needs `std::this_thread::sleep_for`, so `<thread>` may need including. It also needs a 250ms literal, which relies on chrono literals probably already in scope, since `1500ms` is used. The last look can come at about 2.5 s, and the clip probably has to last that long, which is also worth confirming.